The progress panel shown for long-running background work (opening, saving, formatting) is named and housed as if it belonged to open-time formatting alone. Every background job already uses it, so it should become a general job progress panel that any job can show and cancel through.

BackgroundOpen holds a QPointer to an OpenFormattingPanel from the editor context and hands it out through panel(). The same panel also serves BackgroundSave, the formatting feature and OpenFormattingQueue. So a widget tied by name to one feature is really the shared progress UI for every background job. Cancel is wired by assigning a plain std::function, onCancel, which allows only one listener. It also leaves nothing for a general job runner to connect to. I want a ProgressPanel under app/jobs that emits a cancelRequested signal, and I'll keep its title, size and present() behaviour unchanged.

This header needs only the include and the two type swaps. The other places that make a panel have to connect to cancelRequested rather than set onCancel: the constructor here, BackgroundSave, and OpenFormattingQueue. Forward declarations and test variables change type too. Tests should still pin the panel's title and size and check that pressing cancel stops the job.